A download that was cut off can be resumed, but nothing keeps two downloads into the same folder apart. Another receive, in this process or another, can take up, cut back or remove a temporary file that a running download is still writing or is about to put in place. Taking over an earlier run's file also trusts too little: only the last 64 KiB before a noted length and a settable modification time are checked. Each download should hold its files against the others. What it records of their bytes should let a later run trust as much of a file as the record vouches for.

Today ReceiveFolder keeps, for each name it owns, only a FileIdentity. create opens O_WRONLY and remembers that identity. openOwn reopens the name and compares identities. cutBack reopens and truncates. mark sums the last stretch, at most MarkStretch bytes, ending at the current size, and keeps the length and mtime. written and adopt judge an earlier run's file by identity, or else by that tail checksum and an exact timeNs match. Nothing on disk says the file is in use. A second receive that finds the same record or name can adopt the file, cut it or unlink it while the first is still writing. The time check can also be fooled, because mtime can be set back.

I want each owned file held by an open file description lock. The system drops such a lock when the process dies, so a killed run leaves nothing stale, and the lock works across processes. I keep one descriptor per file in a shared OwnFile with its own mutex, and I hand callers duplicates of it. While writing, that descriptor holds a write lock. Once the file is whole and only waits for place, I downgrade to a read lock on a read-only descriptor. Other downloads are still kept off, but no writable descriptor stays open to stop the drive being remounted read-only. The downgrade happens in place before the swap, so the file is never unheld. Going back to writing in holdWritable cannot be done that way, because the read lock on the old description conflicts. I have to drop it first and accept that a receive that grabs it in between has won. A file system that keeps no such locks counts every file as free, which I think is the honest fallback.

create needs O_RDWR, so the hasher can read back what it has not seen. It locks right after O_EXCL. If the lock is already taken, another download took the empty file up at a name it had noted, and I report EEXIST. If the file has no links once locked, it was removed between making and locking, so I make it again, up to three times. I put the link count into regularFacts for this, and ctime as changeNs, which no one can set back.

Instead of one tail mark, I note stretches as bytes are written. watch returns a WriteWatch that feeds the StretchHasher under the file's mutex and reports completed stretches, so the record grows by "s start end checksum name" lines. judge then trusts identity where it tells files apart on the same device. It still checks the last whole stretch when the file may have been gone on with. Otherwise it vouches for as far as the stretches agree. adopt takes the write lock, truncates past what was vouched through the held descriptor, and resumes the hasher from the cut notes. removeWritten unlinks only while held and only if the name still leads to that identity.

Rereading stretches is costly, so judgeAt caches each verdict by identity, size, changeNs, whether others may have gone on, and the notes. Any change to the file bumps ctime and voids the entry. On failure, release must drop the OwnFile outside m_mutex, and with it the lock, once no writer has it open.

Tests should run two receives into one folder and check that neither adopts, cuts or removes the other's held file. They should kill a receive mid-file and check that the next run resumes from the furthest noted stretch end, which the record parser's notedUpTo helper reads. They should also check that a file at the same length with a changed byte or a reset mtime is not trusted, and that a whole file whose move failed holds only a read lock.